The test helpers cannot yet reach the failure cases of writing output. A run whose output cannot be fully written must fail cleanly and leave the existing output name as it was, but the tests have no means to make a write fail partway. They cannot simulate a full disk, a reader that closes a pipe midway, or a named pipe as the output. They also cannot send the program's error text to a file in its folder, as "2>" does, or list a folder's contents to check that no temporary file is left behind. The harness needs these abilities so the tests can cover those cases.

Today run_pellucid takes only a folder and arguments. It always captures standard error into a scratch file and hands it back as ran::err. Nothing else about the launch can be controlled. The program will soon write output to a temporary file beside the target and rename it only on success, so tests need to provoke write failures. They also need to see what is in the folder afterwards. A new argument per option would make every call site noisy. I'll add a small launch struct with defaults and pass it as a trailing const reference defaulting to {}, so existing calls stay unchanged.

The struct gets two fields. The first, err_file, names a file in the run's folder that receives standard error instead of ran::err. It is opened "wb", so it is created or emptied as "2>" does. That lets a test point stderr at the very name the program writes, or check that stderr lands among the folder's files. The second, file_size, caps the size in bytes of any file the process may write. On POSIX I use RLIMIT_FSIZE in the child before exec and set SIGXFSZ to SIG_IGN, which survives exec, so a write past the limit fails instead of killing the process. On Windows there is no equivalent, so the header says -1 and Windows both mean no limit. Tests probably have to skip there or rely on the program's own test-only write failure hook.

I'll also add names_in to return a folder's entries sorted, for comparing before and after. draining_pipe is a pipe whose reader thread takes the first `take` bytes and then closes, which mimics a reader leaving midway. On POSIX the SIGPIPE handler must be saved and ignored while it exists, hence old_handler. make_fifo answers an error text on Windows, like make_symlink. Tests should pin down that a failed or truncated write leaves the old output intact and no stray temp file remains.